Building the grades table always gathers a per-row copy of every point entry in the class. Most classes use neither weighted grades nor dropping the lowest score per type, so that copy is built and then thrown away, costing memory and time on every rebuild of a large class. Writing the points into the grid should go straight from the point lists to the cells. The per-name collection of entries should be built only when a rule actually walks a student's entries. The grid itself must come out exactly as it does today.

Today `buildGradesTable` constructs an `EntryIndex` from the sheet and the class before writing the points. That one object does two jobs. It maps names to student rows: `names_`, `firstRow_`, the `rowOfName_` hash map and `matchRow` with its positional guess. It also stores a `RowEntry` for every matched point entry, grouped by row through `start_`. `insertPointsInGrid` then loops over student rows, skips any row whose `firstRowOf` is not itself, and writes that row's entries. For an unreadable entry it reaches back into `cls.assignments[...].namegrade[...]` and splits the entry a second time just to show its text.

The waste comes from those two jobs being fused. Filling the grid only needs "which row does this entry belong to", asked once per entry. The grouped per-row array is only needed by the rules that walk all entries of a name, which are dropping per type and weighted averages. So I'm splitting out a `StudentRows` class that owns the layout and the name lookup. It gets a `forEachEntry` template that walks assignments in class order and each list in order, splits each entry once, and calls back with the row, the indexes and the parsed `PointEntry`. `EntryIndex` shrinks to the grouped array built on top of a `StudentRows` it refers to.

One alternative would be to keep `EntryIndex` whole and build it lazily. That still allocates the whole array the moment anything touches it, and points writing is always needed. Another would be to give `insertPointsInGrid` its own name matching, which would duplicate `matchRow` and the first-row rule. Putting the walk in one template keeps a single matching rule for both users, and the lambda avoids indirect-call cost per entry.

The edge cases are about order and ownership. An entry goes to the first row with its name, so repeated names still write only to their first row, as the old skip did. Within a cell, a later entry in the same list must still win. The walk goes assignment by assignment and through each list in order, so the last write to a cell is the same one as before. Entries without a separator, or with no matching row, are skipped, as before. Unreadable points now come straight from `e.points`, with no second lookup. `nameOf` goes away, so I still need to check whether anything else calls it.

Several other places have to follow. `insertPointsInGrid` takes `StudentRows` and uses its `layout()` instead of recomputing one. `PointTotalsCalculator` needs its pointer constructor made public, since the caller may now have no index to share. When it builds its own index it must also own the `StudentRows`. `ownRows_` is declared before `ownIndex_`, so it is destroyed after the index that refers to it. `buildGradesTable` builds the index only when `weightGrades.Use` is set or the drop rule is per type. Dereferencing `*index` for weighted averages is fine because `Use` is part of that condition. The `EntryIndex` constructor in its source file has to be rewritten over `rows.forEachEntry`.

Tests should pin down that the grid is unchanged in these cases: plain numbers, "-", unreadable text shown as found, repeated names landing on the first row only, and a later duplicate in one list winning. Dropping per type and weighted averages should give the same results as before, both with a shared index and with the calculator building its own. A class with no student rows should still leave the grid alone.